The OGG Vorbis writer ends an Ogg page after every array it is handed. When the caller writes in small arrays, the file fills with tiny pages, which wastes space and gives odd page sizes. Pages should complete normally instead. A quiet page must still not sit unwritten for long, though: no page should hold much more than half a second of audio. That way a crash or a full disk still loses very little.

Today `Write` feeds the analysis in chunks, calling `drain(false)` after each one, and then ends with `drain(true)`. That final call forces out the partial page so what was handed over, apart from the encoder's short look-ahead, reaches the disk at once. The cost is one page per `Write` call, however small the array is. I want to drop that final flush and let `ogg_stream_pageout` decide when a page is complete. The catch is that libogg completes pages by size, roughly 4 KB. At low bitrates or on near-silence, 4 KB can span many seconds, and all of that would stay in memory and be lost on a crash. Forcing a flush after every packet would bring the tiny pages back, so I'd rather bound pages by duration.

I'll keep `pageGranule_`, the granule position of the last page written, and `maxPageFrames_`, set to half the sample rate and clamped to at least 1 for degenerate rates. In `drain`, after each packet goes in, I check whether its granulepos is at least `maxPageFrames_` past `pageGranule_`. If it is, I use `ogg_stream_flush` instead of `pageout`, and update `pageGranule_` from every page I emit. A page can overshoot half a second by up to one packet. `drain(true)` still ends the last partial page and should still be used at close, which I need to confirm. The header comment should mention the half-second limit. A test should write quiet audio in many small arrays. It should then check that consecutive page granules never step much beyond rate/2, and that loud audio does not produce one page per array.